In the logger emulator download tests, two comments are misleading. The Outcome enum gives no meaning for Wrong. The comment on kBurst says every request falls 12 ms into a chunk, but only the download's start does. Someone reading a test result should understand each outcome and the noise timing correctly.

Outcome lists Exact, Short, Error, Wrong and Hung with no explanation. Exact, Error and Hung mostly explain themselves. Wrong does not. The case I mean is a download that finishes as complete but holds records that are not the logger's, or that ends in a way no download here could. I'll put that meaning in a comment above the enum so whoever classifies a run and whoever reads the tallies agree. I'll leave Short alone, since its name is clearer.

The kBurst comment claims every request sits 12 ms into a chunk. What is actually fixed is that the download starts 12 ms in. That puts the 12 ms of noise before the first request 4 ms after it, which gives 11 bytes where the rate lets 2 + 3 through. Later requests don't keep that alignment. I'll reword the comment to tie the offset to the start. The values of kBurst and kNoise stay as they are. This is comment-only, so no test behaviour changes.